A fetch can't tell its caller how it ended. A 404 page, a redirect, a refused connection and a reply that never came all look like an empty or odd body, so a scan can't tell "no data" from "the service failed". A fetch also can't be stopped once started. When the window closes mid-scan, a hanging page holds everything up until the long default bound runs out. Callers need to learn whether a fetch truly succeeded, and to abort one in flight. Once told to stop, no new request should go out.

Today `httpGet(url, timeoutMs)` makes a fresh `QNetworkAccessManager` for each call and runs a local event loop until the reply finishes or the timer fires. It then decodes whatever arrived as GBK. A reply cut off by the bound is aborted and its partial body is returned. Nothing else comes back to the caller: no HTTP status, no network error, no sign of a timeout. An empty 200 answer and a refused connection both give an empty string. A 404 page or a 302 body passes for real content.

The scan code needs two things the current API lacks. First, it needs to tell a genuine empty answer from a failure. Second, it needs a way to stop a wait when the user closes the window. At the moment a hanging seat page blocks until `kHttpGetTimeoutMs` (30000 ms) expires. With a bound of 0 it would block forever.

I'll keep the old signature and forward it to a new overload. That overload takes an optional `HttpGetStatus*` and an optional `const CancelFlag*`.
- A status struct is better than overloading the meaning of a null `QString`, because the decoded body can legitimately be empty.
- Leaning on the timeout alone doesn't work for cancelling: the bound is chosen for slow services, not for shutdown.

The overload behaves as follows:
- **Cancel signal:** it is wired to quit the loop. The connection is made before the flag is checked, so a cancel raised in between is not missed.
- **Already cancelled:** if the flag is raised before the call, it returns at once with error "cancelled" and never creates a request.
- **Reply finished:** `ok` means no network error and a status in [200, 300). The error text is either `errorString()` or "HTTP status N".
- **Reply not finished:** the error is "cancelled" or "timed out", and `httpStatus` stays 0.

The edge cases need explicit tests:
- A redirect is not followed, so 302 counts as not ok, with status 302.
- A refused connection gives status 0 with a network error. I get a dead port by binding a throwaway `QTcpServer` to port 0, reading its port and closing it.
- A server that accepts the request and never answers, fetched with a 300 ms bound, gives status 0 and "timed out".
- For every row, `error.isEmpty()` must equal `ok`.

The data-driven test covers empty 200, 404 with a page, 302, refused and silent. The test server probably needs per-route status codes, a default response, a silent mode, and request counting with wait and clear. Those still need a look in the support code.

The cancel test uses a silent server and a bound of 0, so only the cancel can end the wait. A single-shot timer raises the flag after 100 ms. The test then checks:
- the call returns an empty string well under 5000 ms, with `ok` false;
- the server did receive the first request, so the abort really hit a request in flight;
- after the server's record is cleared, a second call with the same raised flag is not ok;
- after a short wait, the server has seen zero requests.